The command-line tool can only be tried against a real controller on a serial port, so a user without the hardware cannot try it and a test script has nothing to talk to. It also has no way to report which build it is. Its help text for --com names /dev/ttyUSB0 as port 1 even on Windows, where that is wrong. The tool needs a way to run against a controller simulated inside the program. It also needs a --version answer, and the --com help should name the right device for the platform.

Today CCliApp::connectDevice fills a line_choice_t with only the port path, builds the serial line with makeSerialLine, and then calls probePorts to find openable port numbers before it tries each one. The --com help text hard-codes "/dev/ttyUSB0" for port 1. There is no version flag. The parse step catches CallForHelp and then ParseError, so a version request would probably fall into the ParseError branch and return EXIT_USAGE unless I catch it before that.

I add a --simulate flag stored in Options::simulate. It excludes --port the same way --com does, because naming a device makes no sense with an in-process controller. In connectDevice I set choice.kind to SimulatedInProcess and let makeSerialLine build that line. That reuses the existing factory instead of adding a second path to CLPGDevice. The simulated line has no ports to find, so I skip probePorts and use a single entry of 1, and the existing loop over openable still runs unchanged. I also have to check that applyCarOption and setUnlocked still behave with the simulated line. For the help text I ask CPortNames().pathOf(1) for the path, so Windows and Linux each show their own name. The version flag prints "vapron-cli " followed by VAPRON_VERSION, and I catch CallForVersion so that app.exit returns its normal code. VAPRON_VERSION has to be defined by the build.

Tests should pin down several things. --version should exit with the same success code as --help and print the version string. --simulate together with --port should be refused as a usage error. A simple command run with --simulate should reach the device and succeed without opening any real port. I still need to look at whether --simulate with --com should be refused too; right now nothing rejects that pair.